The four-pixel lane blend covers only the normal blend, where each pixel's source word carries one alpha. There is no vector path for the stencil blend, where the source comes with a separate alpha per colour channel as well as an alpha byte. Because of that, stencil draws in colour dodge, colour burn and soft light, the modes that divide, have no lane form that matches the policy's blendStencil. I want the lane blend of those three modes to accept the source alphas and give, pixel for pixel, the word that blendStencil gives. This must hold on both the SSE2 path and the AVX2 path.

Today blendLanesDivided takes only the destination and source vectors. Both dividedSse2 and dividedAvx2 build one BlendLanesAlphas from the source and destination words and use it for all three channels. The same object then feeds blendLanesWords, which computes the alpha rule Sa + Da·(255 - Sa)/255 inside itself. There is nowhere to supply per-channel source alphas, so the stencil blend, where each colour channel is weighted by its own byte of the source alphas, cannot be expressed at all.

The header already gives me the pieces. blendLanesChannelAlphas<kStencil> returns the source word's alphas in the normal case. In the stencil case it returns the channel's byte of the source alphas, taken at the given shift, paired with the destination alpha. blendLanesAlphaRule<kStencil> gives the alpha lane as Sa + Da·(255 - A)/255. A is Sa in the normal case and the top byte of the source alphas in the stencil case. blendLanesWords now takes a plain alpha vector instead of the alphas object. So the channel loop has to build its alphas per channel, at shift 8·c, and the final alpha has to come from the rule rather than from a shared object.

I will make kStencil a template parameter and leave it out of the runtime arguments. That way the normal path compiles to exactly what it did before: the alphas argument is ignored there, and the shared alphas are simply rebuilt per channel, which the compiler can hoist. A runtime flag would put a branch into the hot loop, and it would duplicate little code anyway. Both dividing helpers and the dispatching blendLanesDivided get the extra parameter. The explicit instantiations double to cover false and true for colour dodge, colour burn and soft light, since the definitions live in this file.

The edge cases that matter come from the stencil's decoupling. A channel's alpha byte can differ from the source word's alpha. Colours can sit above their alpha. The top byte of the source alphas sets only the rule's outer factor, while Sa from the source word is still the added term. The per-channel shift must read bytes 0, 8 and 16 for blue, green and red, matching how BlendLanesChannel reads colour at 8·c. Anything that calls blendLanesDivided with two arguments, probably the dispatch by index and the inlined policy lanes, has to pass the alphas and pick the stencil flag. I still need to check those callers.

A test should compare each mode's stencil lanes with Blend::blendStencil word by word. It should reach the lanes both through the inlined path and through the by-index lookup. For the dividing modes it should also run with gBlendLanesAvx2Off set, so the SSE2 form is checked on machines that have AVX2. The inputs should be random words that lean toward the byte extremes, with source alphas sometimes shaped like a texel times a paint alpha, and with repeated destinations included.